`overlapping_edges` returns 0 for a path that has a huge or non-finite value in a control-point field of a non-curve segment, even though that field is never used. Move and line segments should be judged only on their end points, so such valid paths still get their edges counted.

Today `overlapping_edges` loops over every `ArtBpath` item and bails out with 0 if any of x1, y1, x2, y2, x3 or y3 fails the check against `kLargestFlattened`. The check is written as `!(fabs(c) <= limit)`, so NaN is caught too. But only `ART_CURVETO` segments read x1/y1/x2/y2. Moveto and lineto items carry just x3/y3, and their other fields may hold leftover or uninitialised garbage. So a perfectly drawable path can be rejected because of data that never reaches flattening.

I'll keep the same comparison, wrapped in a small `large` lambda so the NaN handling stays identical. The end point x3/y3 is checked for every item, and the control points only when the code is `ART_CURVETO`. I'm choosing this over clearing the unused fields at the source, because callers probably build paths in several places. A test should pin down two things. A lineto with a NaN or huge x1 must still give a nonzero edge count. A curveto with a huge control point must still return 0, as must any item whose end point is too large.